The routing matrix reads each route's delay through a fractional-delay kernel. When a route's delay is smaller than the kernel's reach, I expect the read needs samples that have not been written yet, so those fractions are probably not read through the whole kernel. Small delays and alignment offsets then come out less accurately than larger ones. Every fractional delay should be read through the full kernel. The direct binaural sound and the early reflections must still arrive when they do now. Only the late reverb and the plain-sum fallback may pick up the small extra latency.

The speaker feeds come from reading each input's delay line at the write position minus the route's delay. The kernel needs samples on both sides of that point. I plan to push every feed a fixed whole number of samples further back, the feeds' lag, so that no fraction can reach samples not yet written. The delay line's length must then include this lag on top of the longest delay and the kernel's reach. Doing the subtraction in double keeps a tiny delay's fraction from being rounded away.

Delaying the feeds delays everything downstream of them. Today `processSubBlock` passes the feeds straight to `earlyReflectionEngine.process`, and `renderDirect` passes them to `directRenderer.process` in both branches: the plain one and the fallback-fade one that renders into `fallbackFadeBuffer`. I could special-case small delays in the routing matrix instead, but that reintroduces the uneven reads the lag is meant to remove. So each consumer takes the lag as an argument and subtracts it from its own delays. The direct renderer takes it off each loudspeaker's travel time, and the reflection engine takes it off each path. Both call sites in `renderDirect` need the argument, or the fade between binaural and fallback would mix two timings. The late reverb send and the fallback downmix are plain sums with no delay to absorb the lag, so they keep it. The comment gives this as 0.07 ms at 44.1 kHz. Those engines' signatures also have to change. I still need to check how they handle a travel time or path shorter than the lag. They probably have to clamp.

The tests should pin down three things. The routing matrix's default routing must still be bit-exact, just shifted by the lag. Impulses must land at the expected sample plus the lag. The processor's downmix and mix-at-zero checks must compare each output sample against input from a lag earlier, which means reaching back into the previous block for the first samples.